The command-line tool says nothing about the traffic on the line. With the monitor option on, a user wants two things. The JSON output of a run should carry what went over the line. The text output should tell how long the answer took, in milliseconds, or say "none" when there is no latency to give. This lets scripts and people check timing without a separate serial sniffer.

FormatJson builds an ordered JSON object from the RunOutcome: the result, the answer, the boxes and the optional times. FormatText prints the answer bytes, the report line and the time summary. RunOutcome is gaining an optional Monitor span that is filled only when the monitor option is set. Both formatters have to show it. For JSON I call a shared helper, AddMonitorJson, so the entry-mode formatter and this one put the frames into the object the same way. The helper goes in after the boxes and before the dump.

For text I want one line, "latency of the answer (ms): X" or "latency of the answer: none". The entry formatter needs the same line, so I make LatencyText a public function declared in the header rather than a local one. The entry file then includes this header. It converts with UsToMs and prints three decimals into a fixed 80-byte buffer through snprintf, which is long enough for that format. I print it only when both a Monitor and a Result exist, so a run whose port never opened gives no latency line. It goes after the report line and before the time summary. Tests should cover: no monitor leaves both outputs unchanged; a monitor with a latency prints the millisecond line; a monitor without GoodLatencyUs prints "none"; and the JSON gains the monitor fields.